The update checker keeps track of its open "New Version Available" and "Download New Version" boxes through process-wide globals. Two checkers in one program therefore block each other, and a destroyed box can leave the other's state wrong. The services handed to the boxes may be left empty and silently fall back to the desktop. The notify box is also shown with a direct exec(), so a test cannot show it without a real modal loop. Each checker should own its boxes, the prompts and launcher should be supplied explicitly, and showing the box modally should go through the prompts.

Today the notify box sets a file-level pointer, QelAppUpdateNotifyBox, in its constructor and clears it in its destructor if it still points at itself. The download box does the same with QelAppUpdateDownloadBox. TQelAppUpdate::Execute refuses a second check by testing the notify global. DownloadButtonClick refuses a second download by testing FDownloading or the download global. The download box's file-local SizeText reaches into the notify global to borrow FormatFileSize, so its sizes follow the notify box's unit setting. The services struct holds two nullable pointers, and every call goes through PromptsOrDefault() or LauncherOrDefault().

Globals cause the trouble because the "one at a time" rule really belongs to one checker and one notify box, not to the whole process. A second TQelAppUpdate would see the first one's box and return false. A test that leaves a box alive would poison every later test. The nullable services have a similar effect. A test that forgets to fill them in quietly gets real desktop dialogs and a real launcher instead of failing to compile. Then there is Box->exec(). It always starts a real modal loop, so the "newer version" path cannot be driven from a test.

So I move ownership inward. TQelAppUpdate gets FNotifyBox and takes the services in its constructor. The notify box gets FDownloadBox, set in RunDownload right after the box is made. The download box's constructor takes the notify box itself, as both parent and FNotify, instead of services and a bare owner. SizeText becomes a member that asks FNotify and keeps the plain Auto fallback when FNotify is null. The services become two references: an IQelWidgetPrompts and a TQelUpdateLauncher. The desktop launcher becomes a named class, TQelDesktopUpdateLauncher, that the program builds and passes in. Execute shows the notify box through Prompts.RunModal, so a fake prompts object can simply inspect the box. I considered keeping the OrDefault helpers and only dropping the globals, but required references make a missing service a compile error. That is the point.

There is one edge I have to get right. Box is a unique_ptr local to Execute and to RunDownload, so FNotifyBox and FDownloadBox must not outlive it. If they are plain pointers, the next Execute or download click would see a stale non-null value and refuse forever. I will check the headers and make them QPointer, or clear them when the box goes; QPointer seems the cleaner choice. The services' comment should also say that the prompts and launcher must outlive the checker and its boxes, since they are now held by reference.

Other code has to follow. The About box and TQelAppUpdate replace PromptsOrDefault() with Prompts. TQelPromptsOverUpdateBoxes now takes the IQelWidgetPrompts and the notify box, so the download's questions can stand over the right box without a global. Every place that builds a TQelAppUpdate or fills in TQelAppUpdateServices needs a look, because the default constructor and the null members go away. The definitions of the desktop launcher's CloseMainWindow, Terminate and StartSetup need a home, probably where the old default launcher lived.

Tests should pin several things down. Two TQelAppUpdate objects run independently. A second Execute returns false only while the same checker's box is alive, and works again once it is gone. A fake RunModal receives the notify box when a newer version is found, and no real dialog opens. A download click does nothing while that notify box's download box exists. The download box reports sizes in the notify box's chosen unit. Invalid sources still produce the error message through the supplied prompts.